When the transfer numbers new copies in a group folder, it only looks at the group's .jpg names to find where to continue. A "Holiday 12.png" or "Holiday 8.tif" already in the folder is ignored. New copies can then get lower numbers than pictures already there, or share a number with a picture of another kind, such as "Holiday 8.jpg" next to "Holiday 8.png". A number should name exactly one picture in the folder, whatever its kind, so numbering must continue after the highest number held by any picture. Non-picture files and the transfer's own temporary files must still be ignored.

Right now the scan that finds the last number counts only names ending in .jpg, in any case. The collision check on create does test the exact name, so an existing "Holiday 1.png" is never overwritten. But a new "Holiday 1.jpg" can be written right beside it, and a folder holding "Holiday 12.png" still gets "Holiday 8.png" as its next copy. The cause is the extension filter in the name parsing behind the scan. The fix belongs there, in what counts as a numbered group name. Patching it in the transfer step would leave the parser and the step disagreeing.

Widening the filter needs a boundary. Picture kinds such as .jpg, .jpeg, .png and .tif count in any case, so "Holiday 6.PNG" and "Holiday 5.Jpeg" count. "Holiday 30.txt" must not count. Neither must the in-flight temporary "…jpg.snapferry" names that begin with ".~", or a half-written file would push the numbering along. Accepting any extension would be simpler but wrong: a stray text file would steal numbers.

In this test file, the test on the highest number becomes a mixed folder. It holds "Holiday 3.jpg", "holiday 7.JPG", "Holiday 12.PNG", a "Holiday 30.txt" and "Other 40.jpg", and a .jpg source must land at "Holiday 13.jpg". The rollback test keeps its pre-existing "Holiday 1.png", which is now seen by the scan, so numbering starts higher. Only the mid-run "Holiday 3.jpg" counts as a taken name, so the injected create failure moves from attempt 5 to attempt 4 to still hit the third picture's first try. The test for "takes the next free number" cannot rely on a pre-existing .png any more, because the scan would skip past it. Instead I make the file appear during the run: the poster's onPost hook writes "Holiday 1.png" under the share mutex when the group-status record for that name is posted. That keeps the retry path exercised.

Other tests that relied on .png being invisible need the same treatment. These include the naming unit tests, the FindLastNumber scan, the camera transfer expectations, which shift to 10 through 14 because of "Holiday 9.png", and the SMB numbering comment. The unit tests should pin down the mixed case, the .txt exclusion and the temporary-file exclusion.